File reads and writes report failure as a ready-made English sentence ("Cannot write "<path>": …"), so callers can only check a flag or search the text for the path. They cannot tell which file failed, or whether it was a read or a write, without parsing prose. Failures should carry that kind and the affected file as data, with the system's reason kept separately. Callers and tests can then act on them and present them consistently.

Today `writeToDescriptor` and `writeToStreamFile` return a `FileResult`, an ok flag plus a string built by `fileError("write", name, errno)`. The path and the kind of failure get baked into prose. The atomic writer and `readWholeFile` use the same shape. The tests have to search `result.error` for the path. I am replacing this with the shared `Status` type: `fileFailure(FailureKind, path, errno)` wraps `Status::failure(kind, path, strerror(error))`, and success is a default `{}`. This reuses one result type instead of keeping a file-only struct next to it. The header loses both `fileError` overloads, so every caller has to move over. Cases that have no errno, such as "not a regular file", call `Status::failure` directly.

In the stream-file path the behaviour stays the same. An open retried on EINTR still fails as a Write for the path. A producer that gives up without an error still reports EIO. A close failure only replaces an otherwise successful result, and not when close reports EINTR. That check now reads `result.ok()`. One deliberate difference in the atomic writer: when the temp file cannot be created, the failure names the directory, since that is what refused. Tests should pin `result.file()` as the path, or as the folder in that case, rather than doing substring searches.